Sampling a texel for affine (rotated/scaled) sprites is slower than it should be. The texel lookup branches on which nibble to read and on whether the texel is transparent. Both change unpredictably from pixel to pixel, so they cost mispredictions. It should produce identical colours without that penalty.

Right now `texel` reads the 4bpp byte pair and uses a conditional to choose the high or low nibble depending on `column & 1`. It then returns `palette[index]` only when index is nonzero, and 0 otherwise. For a rotated sprite the sampled column jumps around, and transparent texels are scattered, so both conditions are close to random. The compiler may not turn them into conditional moves. I want arithmetic instead. Shifting the pair right by 4 times `column & 1` and masking with 15 picks the nibble. For transparency I read `palette[index]` every time and AND it with a mask built from `0u - (index != 0)`. That mask is all ones for opaque texels and zero for index 0. The unconditional read of `palette[0]` is harmless because the pointer is valid. I cast back to u16.

The 256-colour index read is untouched. It probably still ends in the masked return.

A test should compare outputs against the old semantics for every column parity and both index 0 and nonzero. It should check that index 0 yields 0 even when `palette[0]` is nonzero. It should also check that high and low nibbles map as before. I'll add a comment explaining why the form is branchless.